Reading a text file line by line is much slower than it should be when the file uses only one kind of line end, CR only or LF only. Each line seems to cost a search through the rest of the current read block for the line end that never appears. Large rule lists and logs should read at a speed close to the standard library's line reader. The reader must still split lines exactly as it does today, and that must also hold where a line or a CR LF pair crosses a block end.

The reader takes the file in blocks of 64 KiB. To find where a line ends, it probably looks from FBufferPos for the next CR and the next LF separately, then takes whichever comes first. In a file with only LF, the search for CR runs to the end of the block on every line. Over a block of short lines that adds up to many scans of the same bytes. I want each block scanned once for each character. So I keep the next CR and the next LF position found in FBuffer, reuse them while they still lie at or after FBufferPos, and reset them to a not-scanned marker after every read. I prefer this to a combined search for either character because it keeps the existing CR, LF and CR LF logic as it is.

Caching positions inside one block makes the block edges the risky part. A CR as the last byte of a block needs a look into the next block to tell CR LF from a lone CR, and the cache must not carry over when Fill replaces the buffer. The test needs a line of 64 KiB minus one byte, so that its line end falls on the last byte. It also needs a line of exactly 64 KiB, so that CR LF starts the next block. It should then cover CR followed by LF, by text, by another CR, and by the end of the file. It should also cover a line spanning three blocks, with and without a line end. Finally, it should cover several blocks of short lines in CR-only and LF-only form, which exercises the cache itself.

I also add a benchmark that reads the sample file with ReadLn, next to the TStringList load and the standard library's line reader, so the speed-up can be measured against them.